The view-warmer tests and the platform tests each carry their own copy of the code that writes a patterned test file and maps part of it. The two copies have already drifted apart: the byte patterns differ. The file setup and mapping should be defined once so both suites create and map test files the same way.

Right now ViewWarmerTest::makeFile fills each byte with i * 7 % 253 + 1 and writes it through dir_, while PlatformTest::makeFile uses i % 251 + 1. Both mapFile helpers do the same steps. They open the file with platform::openForReading, EXPECT a valid handle, return nullptr if the open fails, call platform::mapView, and then EXPECT closeFile to succeed. The only real difference is that the warmer version always maps from offset 0. Duplicated mapping logic like this is likely to drift further, as the patterns already have.

I'll move both into a shared support header, tests/support/mapped_file.h, with writeMarkedFile(dir, name, length) and mapTestFile(dir, name, offset, length, ledger). Each fixture keeps its makeFile and mapFile as one-line forwards, so the test bodies stay as they are, and the warmer passes 0 as the offset. I'm keeping the shared helpers as free functions that take the TempDir rather than a common base fixture, because the warmer's SetUp skip differs. Settling on one pattern matters: any test comparing view bytes against hard-coded values from the old warmer pattern needs a look, though most probably compare against the returned Bytes. The shared mapper must keep the nullptr-on-failure behavior and the close check. The existing tests in both suites should still pass unchanged.